Building a large machine model creates thousands of components, and each one keeps a private heap copy of its name even though only a few hundred distinct long names exist. Constructors also take names as const std::string&, which forces callers holding literals or slices to build temporary strings first. Components with many children, such as a domain or a switch, also grow their child lists in small steps. The aim is to cut the memory used and the allocations made while a model is built, with no change to names or hierarchy behaviour.

Today every Component keeps its own std::string theName, copied from a const std::string& in both constructors. The children sit in InlineList<Component*, 4>, which keeps four inline and then spills to storage that grows on its own schedule. A name no longer than the string's inline buffer costs nothing extra. A longer one costs a heap allocation per component, and repeated names like port or stats names are copied again for every instance.

I'll keep a short name (up to the 15 characters the string holds inline) in a member ownName and point a const reference theName at it. Longer names go through a static SharedName, which interns them in a table that is never destroyed, so components torn down at program exit still have a valid name. Keeping theName as a reference means the existing accessors probably need no changes. Declaration order matters here: ownName has to come before theName so the reference binds to a member that is already constructed. A reference member also makes Component non-assignable, which seems fine for a hierarchy node, but it is worth a look. The interning table hashes the first and last eight bytes, which holds only because shared names are longer than 15. The constructors take std::string_view, so every derived class (ClockedComponent, the output ports, OutputPortStats, InputPortOptions, AutoReset and probably others) has to follow. I'll also give ChildList a spill capacity of 32. Separately, I'll note with rootIsDomain whether the root is a Domain, checked once at its first child instead of on every add.

Tests should cover three things. Names of exactly 15 and 16 characters must read back correctly. Two components with the same long name must share one storage address. Full names must be unchanged.